Several screenshot tests each carry their own private helper that builds the screenshots folder under the binary directory, creates it and joins the file name. Some also carry their own blank-image or colour-counting check. These copies are drifting apart and cost upkeep. The wanted outcome is for all screenshot tests, this colour well test included, to write their images to the same screenshots folder through one shared test-support routine, while behaviour stays the same.

In the colour well screenshot test, an anonymous-namespace shotPath function takes pelkotest::binaryDir(), appends "/screenshots", calls QDir().mkpath on it and returns the directory joined with the file name. It is used twice, for colorwells.png and colorgrid.png. Almost the same function is copied into the views screenshot test and another screenshot test. The shell and start-window tests have a screenshotDir variant, and the folder-compare test builds the path inline. Since the shared pelkotest support already provides binaryDir, the obvious fix is to add a screenshotPath(name) there that keeps exactly the same semantics: the same folder, mkpath on every call, and a name joined with a slash. I can then delete the local copy. Putting it in a shared header local to the tests would still leave duplication across targets, so the pelkotest library is the right home.

In this file only the two save calls change. The assertions on pixel colours and on the 730×190 grid size stay as they are. While I am in the shared support code I also move the duplicated distinctColours counter there, with an explicit step argument, because the copies sampled every 3rd or every 2nd pixel. The save helper in one test can then replace its hand-rolled "varied" loop with a distinct-colour count greater than 1. I still need to check that the includes for QDir in this file are still needed, and that every caller passes the step it used before. No new test is needed. The existing screenshot tests, which still assert that the save succeeds, pin the behaviour down.